The single-instance tests hard-code their own wait limits: mostly 20 seconds, but 30 seconds in a few places. On a slow or heavily loaded build machine these limits are arbitrary. Some are shorter than the machine needs, so a correct hand-over fails as a timeout, and they do not match each other. The rest of the test suite is moving to one shared, generous waiting limit. These tests should use that same limit everywhere they wait for an answer, a connection, a signal or a background job. Then a slow run no longer fails spuriously, and the limit can be tuned in one place.

Right now every wait in these tests carries its own literal. The `activateRunning` calls run on `QtConcurrent`, and the `QDeadlineTimer` loops that serve the event loop until the future finishes use 20000. So do the `QSignalSpy::wait` calls on `activationRequested` and the `QLocalSocket` waits in `askWithQtLocalSocket`. The idle-connection test uses 30000 for opening its sockets and for watching them get dropped. The refused-socket-path test uses 30000 for both its hand-over and its activation wait. None of these numbers is principled. They are guesses about how slow a machine might be, and they drift apart from each other and from the rest of the suite.

The cause of the flakiness is probably just a loaded machine. A hand-over that normally finishes in milliseconds can take longer than a fixed 20 seconds when the box is busy, and the test then reports a failure that is only a timeout. Other test files are switching to a shared patient limit from the support helpers: the dbus watcher test, the resume-after-kill driver, the toast and localization tests, and the recents and session tests. So the plain fix here is to include that support header and replace every generous literal with the same `kPatientMs`. In some of the other files it is written `norvelin::test::kPatientMs` or `test::kPatientMs`, and in others it is the bare `kPatientMs`. This file's code probably already sits in a namespace where the bare name resolves, and I still need to check that it compiles unqualified.

I could instead raise each literal to something bigger. That keeps the scattered-numbers problem and gives no single place to adjust the limit later, so I prefer one constant. I also need to keep apart the waits that are meant to be short. `QDeadlineTimer starting(400)` in the starting-instance test and `QDeadlineTimer starting(1000)` in `expectOnlyTheFirstInstanceAsked` are deliberate windows. They assert that nothing has happened yet, or give a wrongly planted answer time to show up. Making those patient would slow the tests and change what they prove. They stay as they are, and so does the 50 ms slice passed to `processEvents`.

A few edge cases. The expression `activated.count() > 0 || activated.wait(...)` keeps its short-circuit, so a signal that already arrived is not waited for again. In `askWithQtLocalSocket`, the `waitForReadyRead` loop now allows up to the patient limit per read rather than one overall limit. That is acceptable for a single line. The deadlines in the idle-connection test drop from 30000 to whatever `kPatientMs` is. If the constant is smaller than 30 seconds, that is a real reduction. I should look at its value to make sure it is at least as generous as the old 30-second limits, or accept that those two tests get the suite-wide limit.

Nothing else in this file needs to change. The assertions after each wait, such as `ASSERT_TRUE(answered.isFinished())` and the checks on the result, keep their meaning. They pass sooner on a fast machine and no longer fail merely because a slow one was slow. The other files adopting the same constant are what makes this consistent. Their added failure messages are a nicety I could also add here, but the existing assertions already name the condition.

There is no new behaviour to pin down with a test. What matters is that these tests still pass quickly in normal runs and that the deliberate short windows still catch a later start answered too early. I would run the single-instance suite to confirm it compiles against the shared header and that timing on a normal machine is unchanged.